When a picture of the landscape cannot be written, the user only sees "Error: could not write a picture", with no reason given. The message should say why: the folder is missing, the disk is full, every name is taken, or the view is too large. That way the user can fix the cause.

Right now savePicture calls writeNewPicture, records the result with recordSaved, and prints a fixed message to stderr when the returned name is empty. The writer only signals failure through that empty name, so the cause is lost. I'm giving writeNewPicture a reason out-parameter that it fills from strerror, from GDAL's last error, or with a plain explanation. savePicture then passes that reason to a new refusePicture helper. The helper records an empty "Picture" entry and prints "Error: could not write a picture: <reason>". It wraps the reason in printable() because strerror text and GDAL messages are not ours to trust.

The window code also needs refusePicture directly. It should refuse an oversized viewport before reading its pixels, so the helper is declared in the header. I move recordSaved after the failure check so the failure path, where refusePicture already records the empty entry, records it only once. A test should pin down the reason for a nonexistent folder and the wording of the size refusal.